Saving the weighing list from the weighing series window refuses a file named with ".xlsx", while the weighing list window accepts it. Both windows save the same kind of list, so they should accept the same extensions (CSV, TXT, XLS, XLSX, in any letter case). They should also turn ".xls" into ".xlsx" in the same way.

Today TFormWeightingSeries::actSaveListExecute upper-cases the file's suffix and maps CSV to Csv, TXT to Txt and XLS to Xlsx, appending an 'x' to the name. Any other suffix, including XLSX, makes it return without saving. TFormWeightingList::SaveList has its own copy of the same chain, but that copy also accepts XLSX. The two drifted because each window keeps its own mapping.

TableExporter::formatForFileName already exists, but I can't reuse it as is. It accepts HTML and RTF and falls back to text for anything else, while these windows must reject unknown extensions. So I'll add a separate static helper next to it. It lower-cases the suffix, sets the format for csv, txt, xls or xlsx, appends 'x' only for "xls", and returns false otherwise. Both windows then call it and stop on false. A test should cover upper-case and mixed-case suffixes, that ".xlsx" is left alone while ".xls" becomes ".xlsx", and that something like ".html" is rejected.